The tests for renaming a parameter value across the record tables are long and overlap. Several cases restate the same rename for each column kind. Checks on transaction behaviour belong to the connection, not to renaming. Fixture data is sometimes built by hand-written SQL and sometimes by helpers. I want a shorter suite that still pins down the behaviour that matters: every column of a kind is covered, apostrophes are doubled, unrelated columns and kinds stay untouched, crafted values match only themselves, and a failure part-way through leaves every table unchanged.

Right now there are two statement-level tests. One lists the expected UPDATE statements for every column kind: product name across three tables, product characteristic across two, sale state, and feedback type. It also checks that kinds no record table holds, and codes outside the range, yield nothing. The second checks apostrophe doubling, using MoneyType. On the database side there are four fixture tests. The first is an exact-match rename. The second checks that other columns and kinds are left alone. The third is a half-way failure under a trigger. The fourth exercises BeginTrans, CommitTrans and RollbackTrans directly, including on a connection that was never opened. The local alias Statements is used both for SQL text and for query results, which reads oddly.

I want to merge the statement tests into one. Product name shows the three-table spread. Sale state shows the single-table case. Putting the apostrophe in the old value for one case and in the new value for the other covers doubling on both sides of the SET/WHERE pair, so the separate MoneyType test and the per-kind listing for characteristic and feedback type add little. The loop over unheld and out-of-range kinds -1, 0, 4, 14 and 15 stays as it is. I'll use the shared Names alias instead of the local one, since the same vector-of-strings serves both purposes.

For the exact-match test, I'll seed the product records with SQL literals rather than raw names, so the escaping in the fixture data is explicit. That means the fixture's AddProductRecords is called with quoted literals such as 'O''Neil'. The helper needs a look to confirm it inserts what it is given verbatim. The "other columns are left alone" check can fold in here: an extra SaleTable row whose ProductType is 'Other' must still count exactly once after renaming product names. That row has no product name, so it also shows up as a leading empty entry in the SaleTable part of ProductNames. I'll build the expected string from one repeated names fragment rather than spelling out three copies. The case-distinct 'o''neil' and the crafted "x' OR '1'='1" value keep showing that matching is exact and literal.

In the failure test, the ObjectPar row is currently inserted with a bare type code 5. I'd rather add it through a fixture helper keyed by kParamProductName, so the test reads in terms of the kind and the Params check uses the same constant. I'll capture the rename in one lambda and run it twice: once under the refusing trigger, expecting 0, all tables back at "A|A|A", the param still "A" and the database's own message "feedback is locked" surfaced; then, after dropping the trigger, expecting 1 and "B|B|B". Reusing the lambda also means the ObjectPar update is exercised in the successful run, not just the failing one.

The standalone transaction test covers commit, rollback, the commit-with-nothing-open error, and a never-opened connection. Those are properties of the connection class rather than of renaming. They probably belong with that class's tests, and whether they are already covered there needs checking before I drop them. The one aspect that matters to renaming, that a rollback with nothing open returns 1 without adding a message, I'll keep at the end of the failure test. There the capture count should still be exactly 1, the trigger's message.

The suite should end up pinning exact statement text with doubled quotes, the empty result for unknown kinds, literal and case-sensitive matching, untouched neighbouring columns, all-or-nothing behaviour across tables, and the quiet rollback.